While the interference check is on and a contact is in view, the status line gets the contact message again on every frame. Any other message shown meanwhile is wiped out almost at once. When the contact ends, or the check is turned off, the status line is cleared even if another message has replaced the contact text by then. The contact report should only update the status line when the contact message changes, and only remove its own text.

Right now ReportInterference calls ShowStatus with the description on every call while interference_.Any() holds, outside a run. So a message written by something else lasts at most one frame. The bool statusShowsContact_ only records that the check wrote something at some point. Because of that, both the no-contact branch and SetInterferenceCheck(false) clear the status line even when it holds someone else's text. Inside a run, contactRunReported_ already limits the first-contact message to one write, so the repeated writes come from the plain contact path.

I plan to replace the bool with a QString, contactStatus_, that holds the exact message the check last wrote. ReportInterference builds the message for either case, returns when it equals contactStatus_, and otherwise stores and shows it. A different contact still replaces the old text. Clearing moves into a helper, ClearContactStatus. It blanks the line only when the current status text still equals contactStatus_, and it always forgets the stored message, so the same contact showing up again later is written again. I think this is better than a timer or priority scheme because the ownership of the status line is decided by what it shows.

The header needs the new member and declaration. I should check that StatusText() returns exactly what ShowStatus wrote. Tests should pin down four things:
- A repeated contact writes only once.
- An outside message survives while the contact continues.
- An outside message also survives the contact ending and the check being switched off.
- A changed description is shown.